The message box layout is built from magic numbers scattered through its template code: text box bounds, margins, line height, and OK button size and position. Restyling it means editing arithmetic, and the height formula is hard to check against the pieces it should add up to. The text is also measured at a fixed 12 rather than the label's own font size. These values should be tunable like the rest of the skin, and the current look should stay the same.

Today MessageBoxTemplate measures the text with TextWidth(text, 12) and clamps the width plus 8 into 200..420. It counts wrapped lines by ceiling division and sets the window height to kTitleBarHeight + 24 + lines*18 + 24 + 32 + 16. Separately it places the label at kTitleBarHeight + 16 with height lines*18 + 16, and the button 14 above the bottom. Those sums only agree by coincidence. I will give the Skin struct a group of message box fields, filled in kSkin with today's numbers. The template will then read them through kSkin.

Rather than carry the 24/24/32/16 terms over as skin fields, I will derive the height from the label's bottom plus the button gap, the button height and the bottom spacing. With 20 for the gap that totals the same 96 beyond kTitleBarHeight and lines*18, so nothing moves. The width stays inner plus twice the 24 margin. I will measure the text with FontPixelSize(label.looks), which means setting up the label's looks before measuring. That may change the wrap count if the label's font isn't 12 pixels. A test should pin the window and button geometry for a short text and a wrapping one.